When the catalogue database cannot be opened, the message box shows only the ODBC/SQLite driver's own error text. That text does not say which file failed. It also appears with no icon at all, so it does not look like an error. The user should get a message from the program's string table that names the database file and then gives the driver's explanation, shown with an error icon. Callers that take the failure reason back from the open routine should still get just the cause, not the whole sentence.

Today OpenConnection returns a COpenFailure with two fields: a string-table id and the text to show. An unsafe path gets kUnsafeDatabasePath and its loaded string. A CDBException gets id 0 and the bare e.GetErrorText(). ShowOpenFailure picks the warning icon for any nonzero id and no icon for zero, so a driver failure shows up plain. OpenCheckedCatalogue hands failure->text back to its caller. The driver message never names the path, so a user with several catalogues cannot tell which one failed.

I'll add a new string, kConnectFailed (63362), with %1 for the file and %2 for the driver's text, and build the shown text with FormatMessageText. The caller of OpenCheckedCatalogue probably uses the returned string in a message of its own, so I'll keep the raw cause in a separate `cause` field and return that instead of the full text. That way nothing upstream wraps the path twice. For the unsafe-path case, text and cause are the same loaded string. The icon rule can no longer key on "nonzero id", because both cases now carry an id. It has to test for kUnsafeDatabasePath specifically: warning for that, error for everything else.

The string table needs an entry for 63362 with both placeholders, and that still needs checking in every language. The connection test that expected stringId 0 should now expect kConnectFailed. It should check that the shown text contains the path and still contains "SQLite", that exactly one request was made, that the button is OK, and that no file was created.